When the "preview after save" option is on and the desktop has no handler that can open the saved page, the preview fails silently. The user should get an error that names the saved file. The save itself must still count as done.

Today ShineSpeedButton2Click saves the document. When CheckBox2 is checked, it then asks the desktop to open the saved file for preview. The result of that open call is probably ignored. So on a system with no registered handler, and on the offscreen test platform, nothing happens and the user gets no sign of why. I want to check the result. On failure, one error should go through the same error channel the tests collect in Errors, and it should name the full path of the page so the user knows which file to open by hand. A failed preview should not undo the save.

The test uses no ShellSpy, so the real open fails on offscreen. It then pins three things: exactly one error is reported, that error contains the saved path, and CurFileName() still equals that path.